The first-page benchmarks only measure a warm start. Each round after the first reuses the memory the previous round freed, and it still has whatever was remembered about the data file. A real program start has neither. The numbers therefore leave out the cost of fetching fresh pages for the load's tables and buffers, which for a rich data file is several megabytes. I want both the plain and the rich first-page benchmarks to also report a cold-start variant that matches a real program start, alongside the existing warm figures.

Right now firstPage records the file size and then loops. Each round constructs a CHiyomiDlg, shows it, paints, reads the record count, hides it and resets it. BM_FirstPage and BM_FirstPageRich register it once each, with a 2-second minimum time. After the first iteration the allocator keeps the freed tables and buffers on its free lists, so the next load gets warm memory at no cost. Whatever the program records about outside changes to the data file also lingers between rounds. So the benchmark understates what a user pays at startup, where a rich file's buffers have to be faulted in fresh.

I'd rather keep the warm number than replace it, because it isolates the pure load work. So I'm parameterising the benchmark with Arg(0) and Arg(1) and reading state.range(0) as a fresh flag. For the fresh case I reset state before the first timed round and again inside the paused section after dlg.reset(), before ResumeTiming. That cleanup then never counts toward the timing. The reset has two parts. The first is outsidechanges::clearAll(), which probably drops what the records layer remembers about the data file; that needs its include. The second is malloc_trim(0), which hands free heap back to the system so the next round's allocations take fresh pages; that is glibc-specific and needs malloc.h. I considered forking a process per round, but that also measures process startup and is awkward under the benchmark library. A trim plus clear is closer to "start of program" without the noise.

I still need to check a few things. clearAll probably has to exist and be callable from here, and it should have no side effects that break the next construction. The comment on firstPage should explain both args. The counters, fileKB and records, should read the same across both args, which confirms the load is still correct in the fresh path.